The benchmark program measures command round trips between the engine and its renderer but has no figure for the client:// path, where a page's synchronous request is answered by a native service. I want that cost measured against a bare handler, so regressions there become visible.

Today main runs three sections. The first two time commands against the echo renderer this program provides for itself. The third repeats the commands with the shipped OrvantaRender helper and compares against the echo figures. Nothing exercises the client:// scheme. I am adding a fourth section in a separate scheme_bench unit, exposed through bench::RunSchemeBench. It takes the OrvantaRender executable path, built from FileUtil::GetFrameworkPath() the same way as section 3, plus options.quick, and returns whether it succeeded. I am keeping it out of round_trip_bench because a page-driven synchronous request is a different setup from command bursts.

The header comment gets a fourth item. I print and flush the heading before the run because the bench may take a while or crash, and I want the label out first. I am careful with the order in the failure expression: RunSchemeBench has to be evaluated first, so that an earlier failure does not short-circuit it and skip the run. Any failure still gives exit code 1. Quick mode has to shorten this section too.